Several dialog controls misbehave when the dialog state is pushed back into the Qt widgets. A date field that is being typed into keeps jumping its cursor back to the first part and losing the digits already entered, because every update reapplies its settings. A list with no chosen row still draws a row as current, so it looks selected when it is not. Radio buttons that are now grouped must still follow the checked state the dialog asks for, including being cleared. The widgets should show exactly the state the dialog holds without disturbing what the user is doing.

Right now SyncDate unconditionally calls setDisplayFormat, setDateRange and setDate each time it runs. Any state change that triggers a sync while the user is typing into the QDateEdit makes Qt reset the section cursor to the first part and drop the partial input. The fix is to compare each setting with what the widget already has: compare the format with displayFormat(), the bounds with minimumDate() and maximumDate(), and the date with date(). Only the ones that differ get set. The defaults stay as before: 1753-01-01 and 9999-12-31 when there is no minDate or maxDate. An edge case is a real change to the format or range while typing. That reset is acceptable because the widget genuinely has to change.

In SyncListSelection, when c.selection is negative or out of range, I only clear the selection, and only when hasSelection() is true. The selection model can still hold a valid currentIndex, which the view draws as a focus row. So a list with no choice still looks as if a row is picked. I'll also enter that branch when currentIndex() is valid, and call clearCurrentIndex() after clearSelection(). The input filter's click on the empty area of a list should do the same for lists but not for QTreeWidget trees, which is a separate change alongside this one.

Radio buttons are being put into QButtonGroups so arrow keys and tab stops work. A plain setChecked(false) on the checked button of an exclusive group probably does nothing. So both places that push c.check into a button, Changed with Change::Check and SyncAll, should go through one SetChecked(c, button) helper. The helper can deal with the group, for example by lifting exclusivity while unchecking and updating the tab stop. Its details still need a careful look against how GroupRadioButtons sets up the groups. The header needs the declaration and forward declarations of QAbstractButton and QButtonGroup.

Tests should pin down several things. Syncing a date edit with an unchanged date must leave its current section and typed text alone, and a changed date must still apply. A list whose selection goes to -1 must have no selected row and an invalid currentIndex. An in-range selection must still set the current row. Setting check to 0 on the checked radio of a group must actually uncheck it, and checking another radio must uncheck the first.